Rust functions written inside an impl block are recorded as free functions today, so `impl Display for Foo { fn fmt(..) }` loses its link to Foo. They should come out as methods owned by the impl's type, so symbol names and lookups reflect where they really belong.

Today the classifier treats any top-level function kind with no parent frame as a plain Function. A Rust `fn` inside an impl's declaration_list therefore gets no owner. The Rust adapter has impl_target_name, but that returns the type text with generic arguments dropped and path prefixes kept. What I need is the bare name from the impl's "type" field, which in a trait impl is the type after "for". So I am declaring impl_owner_name next to it in the Rust header. It strips a leading &, "mut ", "dyn " and lifetimes like &'a, cuts at '<', keeps the last segment after "::", and gives none when what is left is not a plain word. That covers tuple, slice and fn-pointer types.

The walker checks that the frame above is a declaration_list and the one above that an impl_item. Only then does it emit a Method with the owner as receiver. Tests should pin down `impl<T> fmt::Display for &mut a::Foo<T>` giving Foo, a lifetime reference, and a tuple impl producing no owner.